If a process is killed while it is creating one of the account cache databases, it leaves a leftover Berkeley DB creation file next to the cache. Every later open that may create that cache then waits and finally fails. The cache should stay usable after such a crash, without anyone having to clean up by hand.

Today OpenCacheFile picks kSecretMode or kSharedMode and passes the path straight to Open. Berkeley DB builds a new file as "__db.<name>" in the same directory and then renames it into place. While that temporary file exists, any open that may create the database treats it as another creator still at work, waits for it, and fails. A process that dies between creating the file and renaming it therefore leaves the cache unopenable for good.

The caches are only ever created while holding their set's exclusive lock. So when the caller asks for O_CREAT, no live creator can be running, and a "__db." file at that moment can only be debris from a crash. Before Open, I remove it: the "__db." prefix goes on the last path component, or on the whole path when there is no slash. If the unlink succeeds I log a warning, and if it fails I say nothing. A lock or a retry would not help here, because the creator is gone. Opens without O_CREAT stay as they are. A test should use the kill point at rename to kill a creator, then check that the next creating open succeeds and logs the removal.